The off-screen render tool cannot make a GL context without an X server, so every headless run has to go under xvfb-run. We want off-screen rendering to work on machines with no display at all, such as CI runners and servers. A windowed run should still require a display.

Today GlContext holds a QOpenGLContext and, without a window, a QOffscreenSurface. Both come from the window-system platform, so off screen still needs DISPLAY, and the render tool refuses to start without one. On Qt's EGL platform I can build a context that is bound with no surface at all, and give Qt a QOpenGLContext wrapper of it. GlContext then keeps a SurfacelessContext alongside the wrapper. I take the wrapper through takeWrapper so the rest of the code still calls context. The existing core-profile 3.3 check stays in place. I don't want a software X server as a fallback, because it would keep the dependency we are trying to drop.

Destruction order matters here. Members are destroyed in reverse order of declaration, so declaring surfaceless before context means Qt's wrapper goes first and the EGL context it refers to is still alive when it does. In create, the EGL path is taken only without a window and when platformCanWrap is true. If it fails, the error goes to stderr and create returns null, with no fallback. In the tool, the display check now applies only to --window runs, and an off-screen run that lacks an X server switches the platform to surfaceless EGL before Qt starts. A test should run the tool with DISPLAY unset and check that a PNG comes out. It should also check that --window without a display still fails with the xvfb-run message.